Exporting a report has two problems. It is written on the window's own thread, so the window stops responding until the file is done. It also opens whatever stands at the chosen name. If that name is a FIFO, or a link to one, the export can hang in open() until something reads it, and a device would take the bytes. Export should refuse anything that is not a regular file, or a new name, with a clear warning, and leave that thing untouched. The file should be written without freezing the window, and no second export or log save should start meanwhile.

Today the window tests press Ctrl+E and read the written file on the very next line. That only works because the export finishes before the key event returns. Once the write moves to a thread of its own, that assumption breaks. Each existing export check then has to wait until the window says the write is over. I'll route them through a PressExport helper in the test support, which waits on the new writeFinished signal. The helper returns false when no write was started and none was told, so QVERIFY around it still catches an export that silently does nothing. The existing missing-directory case keeps its three-line warning checks and just uses the helper too.

The hang comes from the window calling open() for writing on a FIFO with no reader. Opening it non-blocking would only trade the hang for an error on a FIFO and would still open a device. So the window looks first, without opening anything for writing. It uses an O_PATH descriptor and fstat, follows a link, and treats a missing name as a new file. The test does not care how the look is done. It cares that the refusal comes before any write, with the warning "通常のファイルではありません。FIFO やデバイスには書き出しません。" under the usual heading and the chosen path. Afterwards the FIFO must still be a FIFO, checked with lstat, and Export must still be enabled.

That FIFO test covers both the FIFO itself and a symlink to it, made in a temporary directory. The message box takes focus, so I reactivate the window before each round. If the code regresses and a writer does block in open(), the test must not hang forever, because the destructor joins the writer. A scope guard opens the FIFO for reading, non-blocking, on the way out, which lets a stuck writer through. SIGPIPE is ignored so that writer's later write cannot kill the test process. On the same principle, Gate now waits at most kScanWaitMs, so a fault shows up as a failure rather than a stall.

The second new test pins down the behaviour while a write is running. It injects write_report through the options. The injected function passes a gate and then calls WriteReportFile, so the write stays parked while the test looks at the window. While parked, Writing() must be true and the status must read "エクスポートしています…". Export and Save must be disabled. A 5 ms timer must tick more than once, which shows the event loop still runs.

A second Ctrl+E, and a direct onExportChosen, must not ask for a file again, so asked stays at 1. The status must then say "前の書き出しがまだ終わっていません。". A direct onSaveClicked must leave no Vorlex log under the tree, and no writeFinished may have fired yet. Calling the slots directly matters because disabled controls alone would hide a missing guard inside the slots.

After the gate opens, writeFinished must arrive and Writing() must turn false. The tooltip must name the target and the file must begin with "group,name". Both controls must come back, and the gate must have seen exactly one write. The fcntl, sys/stat, unistd and csignal includes and the report_file header are needed for mkfifo, lstat, the release guard and WriteReportFile.